The score box can't be reached from the keyboard. Its 清空, 打开, 删除, 试听 and 保存 buttons never take focus from Tab, and the score text area has no name for a screen reader. Keyboard and screen-reader users should be able to reach and identify these controls. Clicking with the mouse should still leave the keys playing notes.

Today ScoreBox builds the five Yuepu buttons in the order 3, 2, 1, 0, 4 and gives each one Qt::NoFocus. That is probably deliberate: a click shouldn't steal focus from the on-screen keyboard. But it also takes the buttons out of the Tab chain entirely. The text3_ score editor has no accessible name, so a screen reader announces it without saying what it holds. I'll switch the buttons to Qt::TabFocus. Tab can then land on them, and a mouse click still doesn't move focus. That is the same compromise the other panels are getting for DcMidi, JianPu, the Xxk tabs and the chord options. StrongFocus would bring back the focus stealing on click, so I won't use it.

I'll name text3_ "乐谱". The buttons already carry tooltips, so I'll leave their names alone for now; whether the tooltip or caption gives a usable name still needs checking with a screen reader. Form1 later re-lays out these buttons by position, and that doesn't affect focus. A test should check that each Yuepu(i) has Qt::TabFocus, that text3_ reports the accessible name "乐谱", and that clicking a button leaves focus where it was.